The placeholders for services not built yet, such as the OTA update, the BLE data send and the mini-app push, only log a warning and return. A test cannot check which of them code under test called, or with what arguments. Tests should be able to read back those calls, oldest first, without one test's calls leaking into the next.

Today the test main gives each process a fresh board root and installs the recording command runner. Before every test, the ResetPerTest listener clears the runner script, switches back to the real clock, sets the log level to info and starts the log capture. The placeholder functions, for example kivo_ota_thread, kivo_bt_data_send and miniApp_retry_response_send, only emit a KIVO_LOGW line. A test could scrape the log, but that ties assertions to warning wording and log level.

So each placeholder records its name and a formatted argument text through a small runtime record. The test helper seam_calls filters that record by name. Recording stays off unless switched on, so I enable it once in main right after installing the runner, and I clear it in OnTestStart next to the runner clear, which keeps tests isolated. The header comment should say the record is empty at test start. A test should pin down that a call is recorded with its arguments and that the record is empty at the start of the next test.